The core's input-field struct still uses field names copied from the old window's widgets, such as ESlot, EDish, EditSir and RadioButtonMSK. Core, CLI and test code should use plain descriptive names like slot, latitude and zone, so it reads without knowing the form's layout.

The alignment command fills an InputFields from the options and then sets in.ESlot from the required --slot. ComputeAlignment reads that member back through SlotFromText. Once the struct's members become descriptive (slot, dish, frequency, latitude, a zone kind in place of the MSK radio flag), every caller has to move with it, and that includes this small command. Here only the slot assignment changes. The options, the date, the --days range of 1 to 366 and the format handling stay as they are. The command also gains the core/table_text.h include, probably because text helpers like SlotFromText move into that header as calc_state.h stops being the place for them. I should check that nothing here still needs calc_state.h.

I rename the members outright rather than keep the widget names as aliases. Aliases would leave two spellings in use and hide callers I missed. A plain rename lets the compiler list every use site. Behaviour shouldn't change, so the existing tests are what pin it down: the alignment and outage tests, with their Moscow fields set under the new names, must still produce the same tables.